Clicking Connection while the connection window is already open for the same folder reloads the saved settings and throws away the address the user is typing. Reopening an open window should keep the typed text, and a reopen after closing should show only what is really saved.

Today `ConnectionWindow::open` always sets `folder_`, hides the report and reloads the settings with `publish::loadSettings`, whether or not the window is already showing. A second click on cmdConnection therefore repopulates the fields from disk and wipes unsaved input. I will return early when the window is visible and the requested folder equals `folder_`. In that case I only raise and activate the window. I will still update the `why_` label before that check, so a new reason is shown even on the early path. I will assign `folder_` only after the check. Otherwise the comparison would always match. A different folder, or a closed window, still goes through the full reload.

The test types an address, clicks cmdConnection again and expects the text to remain. It then closes the window. Next it writes a settings file with an unknown setting and reopens. The address field must then be empty, because nothing readable is kept, and the report must name the unknown setting. I still need to check that the failed-load branch really clears the field rather than leaving old text behind.